The transmitter and receiver device pages can leave direct child controls hidden after a layout pass. Controls that the layout never placed, or editors that were swapped out but not yet deleted, stay on the page as invisible widgets. Every control on these pages should end up bound and visible once layout has run. The tests should catch it when one is left behind hidden.

The transmitter page test already checks one control, the remote edit under IDC_TX_REMOTE_EDIT, after `Relayout()`. The receiver page test in `CommentAndPictureBelongToTheModel` checks no visibility at all. A control that the layout fails to place, or a leftover widget from before a relayout, therefore passes both tests unnoticed. I want a broader check: count the page's direct child widgets that are hidden and require zero. I am restricting it to direct children (`Qt::FindDirectChildrenOnly`) because nested widgets inside composite controls, such as viewport or scrollbar internals, may legitimately be hidden. Those would make a recursive search flaky.

One edge case matters. An editor that was replaced is probably released with `deleteLater`, so it lingers as a hidden child until the event loop runs. Before counting, I flush `QEvent::DeferredDelete` with `QCoreApplication::sendPostedEvents` so that widgets already scheduled for deletion do not count. I am placing the helper beside `Click` in the anonymous namespace. I call it right after the existing remote-edit visibility check on the transmitter page, and on the receiver page before the model state is touched. If either assertion fails, the page layout code itself probably needs a look, to make sure every control gets bound to the layout.